The multi-file write in ImageOutput::commit is the only place that knows how to replace a set of files all-or-nothing. Meanwhile, the single-file writer in the shared file I/O module builds its own copy of the same logic and error text. I want one shared way to write a set of files as a unit, usable by any caller. The behaviour and error messages should stay as they are, so there is one place to maintain.

Today ImageOutput::commit first checks that the output folder exists. It then opens a QSaveFile for every entry in m_files, writes and flushes each one, and cancels and throws writeError on the first failure. Only after all of them are staged does it commit them in order. The unique_ptr vector is what makes a write failure harmless: the staged QSaveFiles are destroyed uncommitted and their temporaries go away. The file-I/O module's writeFileAtomic does the same for one file, with the "Cannot write the file" message typed out three times. I'm moving the staged loop, writeError and the includes it needs into the file-I/O module as writeFilesAtomic over a list of path/data pairs. writeFileAtomic becomes a one-element call to it, and ImageOutput::File becomes an alias for that pair type, so the existing File users probably keep compiling. commit keeps its folder check and just calls writeFilesAtomic(m_files). That lets this file drop QSaveFile, memory, vector and its local writeError.

One caveat to document: a failing rename can still leave the earlier files already replaced. The header comment should say so. Tests should pin down three things. A write failure leaves every target untouched. The message names the failing file. The single-file path still reports errors the same way.